The parameterised test tables in this cursor-readout test file are not laid out the way the project's formatter lays them out. The Band edge cases and the Text rows are wrapped by hand. Running the formatter over the tree rewrites them, so any formatting check flags the file, and later real edits carry unrelated whitespace noise. I want this file, and the sibling test files that have the same problem, to match the formatter's output exactly. Every test case, its values, its order, its comments and its generated test names must stay the same.

The file holds two value-parameterised suites. Band is instantiated with fifteen BandCase values that probe each band's lower edge, some of them through std::nextafter just below 80, 60, 40, 19 and 0.1. Text is instantiated with ten named TextCase rows that check the readout string, including decimal-comma output and the below-band id case, and it uses a lambda that returns info.param.name as the test name. The content is correct. The problem is only layout: the lines were broken by hand, not the way the formatter breaks them. For example, ::testing::Values( sits alone on its line in the Text suite, and the Band rows pack three cases where the formatter fits fewer or more.

This is not a single slip. The related test files have the same kind of drift. There is a hand-wrapped UserY that fits on one line, a QMouseEvent constructor split at a different point, and a long steps expression that overruns the line. So the fix is to run the formatter with the project's configuration and accept what it produces, not to tidy lines by eye. A line-width limit and bin-packing of arguments decide where each break goes, so matching them by hand would just create new drift. I considered adding clang-format off markers around the tables to keep the hand alignment, but that leaves a second style in the tree and hides future drift. Accepting the tool's layout is cheaper to maintain.

The output of this file follows from that. In Band, the cases are re-packed two or three per line under the aligned continuation of ::testing::Values. In Text, the first TextCase moves up onto the ::testing::Values( line and the rest align under it. The Vd_below_zero_line row is too long at that indentation, so its expected string wraps onto its own line. The two comments inside the Text list, about the iC band dividing by 6 and the below-band negative id, move to the new indentation but keep their text.

The edge cases here are about not changing meaning by accident. The nextafter arguments, the float literals such as 19.5F and 18.1F, and the expected strings with their exact spacing must come through byte for byte. The difference between "t=" and "t =" in the expected text is deliberate and must not be touched. The order of cases inside Values must not change either, because gtest numbers the Band instances by position and someone may filter on those names. The Text names come from the lambda, so they are stable regardless.

The same formatter run has to be applied to the other test files at the same time. That covers the Qt form test with its newRow chains, the segment-drawing test with its threshold table, and the min/max scan test. Doing it in one pass leaves the tree clean, and a later format check passes everywhere. I should also look at whether a format-check step or hook exists, probably in the build setup, so this does not drift again. I am not assuming one is already there.

No new test is needed, because the behaviour does not change. What should pin it down is that the suites keep the same number of instances: fifteen for Band and ten for Text. Every case should pass exactly as before, and running the formatter over the file again should produce no changes.